Starting the program on the files of an earlier copy makes the lists' indexes before anything else. On a large database this takes seconds, and nothing shows what is happening: the program just seems to hang. It should paint the main window first, then show on the splash which index it is making ("Making index 3 of N: …"), and afterwards say once in the status bar how many indexes it made and how long that took. A new database, or one that already has every index, should show neither. The call comments index should also cover the comment's date and time and replace the old one on CallNr alone.

Today, when the program starts on an earlier copy's files, it adds the lists' indexes and drops the ones they replace. The existing test seeds a database with a Call_Date_Time index and expects the CallComments file to end up with only CallComments_CallNr. All of this runs without any feedback. On a database the size the benchmark builds, a million calls with five comments each, it means several seconds in which the splash looks frozen and the main window has not appeared. That is what I want to fix: the user should see the program working and be told once what it did.

The first call in the benchmark now carries an extra 500,000 comments, and the benchmark opens that call's editor on its comments. An index on CallNr alone leaves the engine to sort those comments by their date and time. So the comments index becomes CallComments_CallNr_DateTime. An earlier copy's CallComments_CallNr has to be dropped like the other replaced indexes. I change the existing start-up test to seed that old index as well and to expect only the new one afterwards.

For the feedback, I am not moving the index work to a worker thread. The database session is shared, and the lists open against it as soon as the window is up, so running the work on another thread would invite lock trouble. Instead, the work stays on the GUI thread and runs after the main window has painted. Before each index, the splash's progress label (object name lblProgress) is set and repainted. Its text reads "Making index i of n: " followed by a description taken from the index's own statement in SqlCreateIndexes: the text from its eighth space-separated field on, without any WHERE clause. When all the indexes are made, status bar panel 4 reads "The database was prepared for this version: N indexes made in X.Y s.", with the time to one decimal.

There are edge cases. A new database presumably gets its indexes as its tables are made, so it should show no progress lines and leave the status panel empty. A database that already has every index should show the same: no progress and no message. The count in the message and in the progress text should be the size of SqlCreateIndexes when everything is missing. I still need to check how the work counts indexes that only some tables lack, and the test keeps to the all-missing case.

The test is data-driven over three cases: "earlier" (seeded only), "new" (not seeded) and "current" (seeded, then every statement in SqlCreateIndexes executed). It installs an application-wide event filter that watches paint events. Each time lblProgress paints with a text different from the last one, it records that text and whether any widget inside the TfrmMain window had painted by then. Other paints only set that main-window flag.

While the program runs, the test reads sbMain's panel 4. It then pins down three things. The recorded progress texts must be exactly the expected sequence, or empty. Every one of them must come after the main window's first paint. The status text must match the regular expression for the earlier case and be empty otherwise. Comparing whole lists of distinct texts catches skipped, repeated or out-of-order lines without depending on how often the label happens to repaint.